Today a `get` command line whose ROM numbers are too long, negative, non-numeric or out of range is thrown out as a bad line. The settings are cleared, and the run ends up searching the LAN instead of reporting a failed download. A seven-word `get` should always be a ROM download, and the download itself should refuse a bad range with its own message. Whenever the command line fits no form, the reason should be kept, so results can report it. The tool also needs to accept our own options (`--json`, `--history`, `--router ADDRESS`) before the operation word, without changing how the positional line is read.

Right now ParseCommandLine handles a seven-word `get` by checking args[4] and args[5] in two ways. It compares their length against kMaxRomNumber, and it runs CheckRomRange on them. When either check fails, it logs a line and calls Reset, which clears everything except the log and RunAsked. RomMode is then false, so the window does not take the ROM path, and a refused line goes on to search the LAN. That is the wrong outcome for someone who clearly asked for a download. I'll take the numbers as they are and rely on the ROM download to read them and refuse an unusable range with its own line. The include of the ROM number header is then no longer needed, and kMaxRomNumber can go from the header. I still need to check that the download really does reject empty, negative, non-numeric and oversized values before it makes any request.

For refusals that remain, such as a wrong word count or an unknown operation, the result needs a reason. I'll give CommandLine a Refused flag and a RefusedReason string, and Reset will set both. Reset gets an optional `why`. When that is empty, the reason falls back to log.back() after the "Clear all setting by parameter input error." line is pushed. There is one trap here. A caller could pass a log line itself as `why`, and that line lives in c.log, which Reset moves out of before it reassigns c. So I copy `why` into a local before doing anything else. WindowStart::create then copies the reason only when Refused is true.

The leading options need their own pass before positional parsing, so the positional line is read exactly as it is without them. I'll use a small table of rows, each holding the option word, whether a value follows, and an apply function. A loop runs until it meets the first word that isn't one of ours. A function-pointer table keeps each option on one line, so adding another is trivial, and it avoids a chain of if-branches. A value option at the very end of the arguments reports "--router needs a value" and returns early, so rest stays empty and the caller has to look at `problem` first. The match is exact and case-sensitive, unlike the operation words, which go through SameIgnoringCase. Any unknown `--foo` simply ends the options and falls through to the positional parser, where it probably gets refused.

The existing test that expected refusals for out-of-range numbers has to become the opposite. For each of several number pairs and both a short and a deep path, it should assert RomMode, CommandLineMode, ipBox, RomStart, RomLength, FileName and fileBox. The pairs are an empty start, "4096abc", "-1", "0x0"/"-5", "abc"/"0", an over-long zero-padded number and "0xFFFFFFFF". It should also pin the log to three lines, so that no refusal line slips in.

TakeLeadingOptions needs tests too. They should cover options in any order, `--router` taking the next word even when it looks like an operation, a missing value setting `problem`, and `rest` matching the original arguments once the options are stripped. For refusals, a test should pin that RefusedReason equals the last logged line when no reason is given.